Closing a tile's context menu with Escape should hand keyboard focus back to the tile that opened it, so keyboard users can carry on where they were. Choosing a menu item that opens a dialog should leave focus inside that dialog and not pull it back to the tile.

The keyboard test for the device menu opens it with the Menu key on "tile-hall" and goes straight on to Rename…. It never checks where focus lands when the menu goes away. The two ways of closing it need different outcomes. A plain dismissal should return the keys to the element that held them before. An item that opens "renameDialog" must not have that restore fire afterwards and take focus back out of "renameField". The code that restores focus probably needs to remember the holder when the menu opens. It should restore it only when nothing else has taken focus in the meantime, and not every time the menu closes.

I am extending the existing test rather than adding a new one. It opens the menu, presses Escape, and expects the menu to be closed and keys.holder() to be "tile-hall". Then it reopens the menu and runs the rename path. There it adds a check that the holder is "renameField" after the dialog appears, which guards against an over-eager restore.